The test rulesEditedWhileRunningApplyAtOnce is flaky. It writes "PING" and then waits a fixed 50 ms before editing the answer rules, so a slow machine can swap the rules before the session has seen the request. The test should hold reliably, whatever the load.

Right now the test starts the session with a rule that answers PING with PONG after a delay of 200. It writes PING from the far end and sleeps a fixed 50 ms. Then it replaces the rules with a HELLO→WORLD rule and expects PONG to still arrive. What the test means is that a reply already under way survives a rule edit. That only holds if the session has actually received PING before the edit. A fixed sleep doesn't guarantee that under load, and then the old rule would never match.

Rather than pick a longer sleep, I'll wait on the real event. I'll put a QSignalSpy on Session::received before start, join the first argument of every emission into one string, and QTRY_COMPARE it to "PING". This also covers PING arriving split across several signals. Other tests in the suite are getting their fixed timing hardened too, some with QTRY_COMPARE and some with longer sleeps. The PONG check with the 600 read stays as it is.